The pairing QR code refresh keeps a raw reference to its area handler and requires that handler to outlive the background tasks. If the window or UI goes away while a new grid is on its way, the install can touch a dead handler. The refresh should drop such late grids quietly instead.

Today `SetupArena` holds a `QrAreaHandler` by value. `setupUi` passes its address to `uiNewArea` and a reference to `startNetworkChangeListener`, which forwards it to `startQrCodeRefresh`. The refresh header states that the handler must outlive the scope's tasks. That contract only holds if the arena happens to live long enough. `updateQrCode` posts the install to the UI thread, and nothing there can tell whether the handler still exists.

I am moving ownership to a `std::shared_ptr` in the arena. The refresh side takes a `std::weak_ptr`, so it never keeps the handler alive. An install that finds the pointer expired just frees the grid, the same way it already does when the UI loop has ended. Keeping a strong reference in the task would also work, but it would tie the handler's lifetime to cancellation. A weak reference lets the UI-thread owner decide when the handler goes away. `uiNewArea` still needs a raw pointer, so I pass `.get()`. The header for `startNetworkChangeListener` and its definition take the shared_ptr by const reference.

The tests need a case that posts an update, resets the handler before the loop runs, and checks that running the main loop completes without trouble.